The network loop's send path and its accept path both waste work. Each partial write shifts the whole remaining queue down to the front of the buffer. The send buffer grows to exactly what is needed and is freed the moment it empties, so a busy connection keeps reallocating. Only one pending connection is accepted per pass, so a burst of log-ons trickles in one per pass behind everything else the loop does. I want sends that avoid repeated copying and reallocation, buffers returned only after a connection has sat idle, and bursts of connections taken promptly.

Today `writeTCP` sends from the start of `sendBuffer` up to `sndBufferLvl`. After a partial send it memmoves the unsent tail to the front. When the level hits zero it releases the buffer and zeroes `sndBufferSize`. So a connection that sends steadily pays a copy on every short write and an allocation every time its queue drains and refills. In `NWIdle`, a ready listener gets exactly one `nwAcceptConnect` per pass. That is why two clients connecting together need two passes.

For sending, I'll keep a head offset so the queued bytes are the range from `sndHead` to `sndBufferLvl`. A write then just advances the head, and a small `nwQueued` helper gives the count. Every user of `sndBufferLvl` as "bytes pending" has to switch to it: `serve`, `nwUpdateWait`, the queue-limit check in `NwQueData`, and `nwMarkFailed`, which must reset the head too.

`NwQueData` compacts only when it runs out of tail room and the head is non-zero, and grows, by doubling, only if there is still too little room after that. Freeing the buffer the moment it drains would defeat the point. Instead, when the queue empties I record the drain time in a FIFO. Each pass, `NWIdle` walks that FIFO from the front and releases a buffer only if the connection still exists, has nothing queued, and its `sndDrainedAt` still matches the recorded time. A stale entry from an earlier drain is then harmless, and the FIFO is ordered, so the walk stops at the first entry that is too recent.

For accepting, I'll loop up to a fixed cap per pass. I stop on EAGAIN/EWOULDBLOCK, and on any other error I record it and break.

The tests should pin down three things. The buffer stays after draining and is freed only after the clock moves past the idle window and `NWIdle` runs. Buffer sizes are at least what is queued, not exact. Two simultaneous clients are both accepted in one pass.